When two comfort zones share an upper-left corner, as a summer and a winter zone do along their common 12 g/kg(DA) upper edge, their names are drawn on top of each other on the chart and neither can be read. Each zone's name should stay legible and sit near its own corner.

Right now paintOver draws each zone's name at a fixed spot: two pixels right of the outline's corner point line[1], and one font height plus two pixels above it. Nothing checks what has already been drawn there. Zones whose corners coincide or lie close together therefore get their names stacked on one another. I will record the box of every name as it is drawn and move each new name upward until it covers none of the earlier ones. Each move puts it two pixels above the name it hit. A free function in the header, clearOf, taking the placed boxes and the wanted box, keeps this separate from the Canvas so it can be tested without any drawing. The name's width comes from textExtent and its height from fontHeight.

Names only ever move up, so I cap the loop at placed.size()+1 passes. Boxes that merely touch do not count as overlapping, because the overlap test uses strict comparisons. Left and width never change. The tests should pin down these cases: nothing placed yet, the same spot (ends 14 px up, at 186), a partial overlap, touching on the right, touching below, and a name that clears the first box, lands in a second, and ends above both at 172.